The console input module exposes a settings-folder lookup that has no place there. It picks a "Kiv-Console/" folder under $APPDATA, $XDG_CACHE_HOME or $HOME/.cache. It widens the module's public interface, pulls environment handling and string headers into its header, and carries a test that has to save and restore process environment variables. The lookup should be gone from console input, along with its test and the includes it alone needed.

Right now `settings_dir()` is declared in the console input header and defined next to `console_size()`. It returns "Kiv-Console/" under the first non-empty value of APPDATA, XDG_CACHE_HOME, or HOME with ".cache" appended. It makes sure there is a slash before the suffix, and returns an empty string when none of those is set. The header includes <string> only for this return type. The source uses <cstdlib> only for its `std::getenv` calls. The test file includes <cstdlib> for the `FolderFromTheEnvironment` test, which calls `setenv` and `unsetenv` on real variables and then puts them back. That is fragile shared state for a test of a module whose job is reading console input.

I'm dropping the function, its declaration and comment, and the test. I'm not keeping it as a thin wrapper, because nothing in this module needs a settings path. Before that, I still need to search the project for callers of `console_input::settings_dir`. Anything that depends on it would break, so if some code still wants a settings folder, that lookup should live with that code. In the source file <cstdlib> can go, but I'll include <string> directly there. Once the header stops providing it, the rest of that file probably still relies on std::string. The test file loses <cstdlib>, and the remaining `PlainReaders` cases must still compile and pass without it. No new test is needed. The check is that the build still succeeds, with no remaining reference to the function.